When a load is placed by drawing on a joint or member in the browser page, no entry form appears for the user to fill in. The load's list window should open with its form already set up for that joint or member. The user then types the values, and the form's OK records the load, the same way it does on the desktop. After a drawing change, any open list window should show the updated data.

Today PageEditing opens a list window only through OpenList, by menu-item name. That call does three things: it checks that the menus show the item, builds the window with MakeDataWindow, and calls both Open and Shown. Shown puts an empty list straight into Add. The drawing's load tools need a different path. A joint load either adds a row or edits the joint's existing row. A member load always adds, with the member, the load kind and, for a load at a point, the distance already filled in. DrawingEdits already holds this logic as AddJointLoad and AddMemberLoad. I'm pulling it out into LoadEntry values, each with its form, its command and its prefill, so the page can run the same steps on its own list window. The page needs a public OpenEntry that takes a LoadEntry. It finds the data menu item whose window matches entry.Form and opens that window without Shown, because the entry's own command chooses Add or Edit. While the command runs it auto-confirms the "Edit ... ?" question, then prefills the form only if the form actually opened.

To do this I'm splitting the checks and setup out of OpenList into a private OpenWindow(item, shown), which returns whether the window opened. EntryOpen becomes public so the drawing can tell whether a form is up. Follow reopens the list after a drawing change, but only when no form is open, so that text the user has typed is never wiped. A test should draw the portal frame, place loads by typing into the forms the drawing opens, and check that the result matches the example file and undoes one step at a time.